After CloseAll() on the idle socket pool, a request that finishes later can still hand its connection back through Put, and the pool keeps it. That kept socket holds the event loop open during shutdown. Once the pool is closed, returned sockets should be closed, not kept.

Right now CloseAll walks every group in groups_, calls CloseCountedSocket on each idle entry, and stops the expiry timer. But nothing remembers that this happened. A request still in flight at shutdown can finish afterwards and call Put. Put pushes the socket onto groups_[group] with a timestamp and trims the group down to kMaxIdlePerGroup. So a socket arrives after the pool has been emptied, sits idle, and keeps the loop alive. The expiry timer probably won't reap it either, since it was stopped.

I'll make the close permanent with a closed_ flag on the class. CloseAll sets it, and Put checks it first and hands the socket straight to CloseCountedSocket, so the socket's count still goes through the normal path. An alternative is to have callers check before returning sockets, but every caller would need that, and the pool is the one place that knows it is shutting down. It is not clear whether Put would re-arm the timer; if it would, the early return also prevents that. Take needs no change, because the groups stay empty. The header comments on Put and CloseAll should say this.

A test should call CloseAll, then Put a socket, and check that IdleCount is zero and the socket is closed. A second CloseAll should not fail.